The property-list operations are grouped as a class with a deleted constructor and only static members, while the other groups of stateless operations, such as the file-system helpers and the JSON writer, are being grouped as capitalized namespaces. This mismatch makes the codebase read inconsistently and suggests an object that can never exist. I want property lists grouped the same way as the others. Callers should keep writing `PropertyList::parse`, `writeXml`, `writeBinary`, `maximumSize` and `maximumDepth` exactly as they do now, and behaviour must not change.

Today `PropertyList` is a class whose constructor is deleted and whose comment says it holds no state and only names the operations. The two limits are `static constexpr` members and `parse`, `writeXml` and `writeBinary` are static functions. The class exists only to group these names. Elsewhere the same idea is being expressed as namespaces: `fs::` becomes `FileSystem::` and `json::` becomes `Json::`. That makes `PropertyList` the odd one out.

I am turning it into `namespace PropertyList`. The limits become `inline constexpr` variables, so there is one definition per program and the `static` member semantics carry over. The three operations become free functions. The documentation comments stay with them word for word, including the 256 * 1024 size cap, the depth of 512, and the DecodingError and std::invalid_argument contracts. The only comment that changes is the one that called the class stateless, because a namespace makes that point by itself.

Qualified use such as `PropertyList::maximumSize` and `PropertyList::parse(bytes)` compiles the same either way. That is why the login-item and launchctl code that reads agent definitions needs no edits for this. The definitions in the implementation file still need a look. Qualified definitions like `CFValue PropertyList::parse(...)` still work against a namespace declaration. However, any helper that relied on being a private static member would now need to be a free function or move into an anonymous namespace. I also need to check for uses of `PropertyList` as a type, for example in a friend declaration or a template argument, because those would stop compiling. No new test is needed beyond the existing property-list tests passing unchanged. The parse limits, the XML and binary output, and the error cases stay pinned by those tests.